The scene parameters handed to the GPU carry counts, camera data and flags, but nothing about how far the scene's geometry extends. Code that has to reason about the scene as a whole, such as placing rays that come from an environment or light far outside the scene, has no reliable extent to work from. The header should record a sphere that encloses all triangle geometry. The sphere must cover moving instances at both their start and end transforms, and it must ignore vertices that are not finite and instances whose mesh is missing.

Right now `build_scene_params` fills the header up to `SP_ANY_MOVING` at index 26. Nothing in it describes the spatial extent of the meshes. I plan to reserve three floats at index 27 for a centre and one at index 30 for a radius. I will tighten the static_asserts so these slots stay after the moving flag and inside `SCENE_PARAMS_HEADER_FLOATS`. The values will come from a `scene_bounding_sphere` helper so that the params builder stays simple. The centre is the middle of the world-space axis-aligned box and the radius is its half-diagonal. That is slightly looser than a minimal sphere but cheap and deterministic. With no geometry the radius is 0.

The edge cases shape what the helper must do. A moving instance can sit anywhere between its two transforms, so I take the box of its vertices under `transform` and also under `transform_end`. Since the box is convex, that covers both transforms. A NaN vertex would poison the box, so I skip coordinates that are not finite. An instance that points at a mesh index out of range adds nothing. The test builds a unit-cube-ish mesh with one NaN vertex. One instance is shifted to x in [-2, -1], one is moving and ends at z [4, 5], and one points at mesh 7. It checks that the centre is (-0.5, 0.5, 2.5) to within four units in the last place. It also checks that the radius is at least the half-diagonal and within 0.1% of it, which leaves room for float rounding.